The trailing comments on the member declarations in the Tmarschtab header do not line up. The first six fields (Edit1, Edit2, MaskEdit2, MaskEdit1, MaskEdit3, MaskEdit4) start their comments at a different column from the radio button fields below them. This makes the block harder to scan. The header should match the consistent formatting used across the project's headers.

In Tmarschtab, the comments on the six text field members (total distance, lap length, km/h, min/km, lap time, total time) sit at a shared column, three spaces after the longest of those declarations. The RadioButton1 to RadioButton3 members further down place their comments at a later column, after the longer QRadioButton type name. The block ends up with two comment columns. This is the same kind of misalignment that the formatter's trailing-comment alignment fixes, and sibling headers such as TMaximPuls, TLeistindex and Tzeitenrechner are getting the same treatment. So this is a reformat pass and not hand-tuning.

I pad the six shorter lines so that their comments start at the same column as the RadioButton lines. I leave the RadioButton lines as they are and keep every comment's wording. Nothing changes in names, types or declaration order, so behaviour stays the same. The only check needed is that the header builds exactly as before.